The switch in TFRInfoPanel::IconName puts each case label and its return on one line, and its case labels sit at the same indentation as the switch. That does not match the formatting style now used across the codebase. The function should be laid out consistently, with no change in behaviour.

IconName maps each TInfoPanelIcon to a resource name: ICONINFO, ICONWARNING, ICONQUESTION and ICONERROR. For icNoIcon it breaks out of the switch and falls through to return an empty QString. Each label and its statement are packed onto one line at the switch's own indent. The surrounding work reformats code to one consistent style, with case labels indented inside the switch and statements on their own line. This function stands out against that style, probably because short-case-on-single-line is not allowed.

I will only re-indent and split the lines. The returns, the icNoIcon break and the fallback empty string all stay exactly as they are. Rewriting the mapping as a table or dropping the break would change code that a whitespace pass should not touch. No test needs to change. Any existing check that each enum value maps to its name, and that icNoIcon maps to an empty string, should still pass.